The platform sound API speaks in magic numbers. A missing sound is -1, play modes are plain ints (PlayOnce, PlayLoop), and the creation mode is a bare 3 or 0. Callers such as the BGM table have to know these conventions. The API should use typed values for handles, play types and load modes, with clearer names, so that mistakes are caught at compile time.

Right now CBGM::Track stores a SoundHandle that defaults to -1 when its file fails to load, and an int mode of PlayOnce or PlayLoop. current_ also starts at -1, and stop() compares against -1. load() calls setCreateSoundMode(3) to get streaming, and then soundLengthSamples, setLoopStartSample and setLoopEndSample. None of this is checked by the compiler: an int mode or a raw -1 compiles against any handle. The platform layer is moving to a PlayType enum class, a SoundLoadMode enum (Decoded, Streamed), platform::noHandle, and names like getSoundLength, setSoundLoopStart, setSoundLoopEnd, getSoundPosition and unloadSound.

In the header I drop the -1 initialisers and let SoundHandle default-construct to "none". That way the header doesn't repeat a sentinel value. The text-compare rule and the -1-means-end rule in define.txt stay as they are, because those are file semantics and not handle semantics. The constructor's comment now says "load mode" to match the new vocabulary. Every caller has to move over at the same time: CBGM's .cpp, the mixing tests and the table tests. I probably also need to check that a default-constructed handle compares equal to noHandle and converts to false. The tests should cover a "gone" track and a failed effect lookup both equalling noHandle.